Several forms (identification fields, patient and configuration) each build their own inline error label by repeating the same creation code: object name, word wrap, dark-red bold style, hidden at start. The label should be defined once so all forms look and behave alike and stay in sync.

Right now the TfrmCamposId constructor creates lbMensagem_ by hand. It makes a QLabel owned by the form, sets the object name "lbMensagem", turns on word wrap, sets the "color: #b00000; font-weight: bold;" style sheet and hides the label until a message comes. TfrmPaciente and TfrmConfig repeat those same five steps. Any change to the look or to the object name has to be made in every copy, and a missed copy leaves one form looking different. I want a single shared helper that takes the parent widget and returns the ready label.

The helper has to keep every property the copies set. The object name matters most, because other code may look the label up by "lbMensagem", and the label must still start hidden. Each form still adds the label to its own layout itself, so the placement stays local to the form. The helper needs a header that all three forms can include. A test should check that the returned label has that object name, wraps words, carries that style sheet, is hidden at first and has the given parent.